The comment on the KO_HidUpdate progress callback gives the message number as a bare 0x678 instead of naming the constant defined right below it. That invites callers to hard-code the literal, and the comment could quietly drift from the define. The comment should point to the named constant.

The comment above KO_UPDATE_PROGRESS_MESSAGE says the KO_HidUpdate progress callback is called with message number 0x678. It then says that a caller forwarding it to a window message "gets the usual values." The define already holds 0x678, so the number appears twice. That second claim is vague and promises something about window-message behaviour that this header does not define. I'll reword the comment to refer to KO_UPDATE_PROGRESS_MESSAGE by name. It will keep the useful contract: wParam is unused and lParam carries the percentage done. I'll drop the forwarding remark.

I'm not changing the value or the KO_PROGRESSPROC signature, so binary callers are unaffected. The other file also switches to a named header constant, which suggests the same effort to replace bare numbers with names. Whether any caller compares against a literal 0x678 still needs a look. This is a comment-only edit with no behaviour to test, though a compile-time check that the constant stays 0x678 would pin the value.